Displaying or formatting a nested value can raise WS FULL when the work built above the heap top runs out of room, even though released objects still sit in the heap and compacting them would free enough space. Such work should succeed whenever a compaction would make room for it, and raise WS FULL only when it is truly short.

Today getspc_nest raises ws_full as soon as the nested-result area's low end plus the allocation size of the request and kStackMargin reaches NestHigh. The same happens in push_nest, in the layout's need_room and captured_columns, and in the capture store. Each of these builds above the heap top. Garbage left below the heap's limit is not gathered at that point, so the caller gets WS FULL even when hdr::Garbage is nonzero. The display path runs gcol before building, but that evidently does not reclaim everything.

I do not want to compact at the failure point itself, because the partly built work lies above the heap top. Instead I will signal the shortage in one place, above_top_full. While a thread-local flag is set and there is garbage, it throws a dedicated exception; otherwise it calls ws_full. A builder sets the flag through an RAII guard that restores the old value, catches the exception, undoes its work, runs force_gcol and builds once more without the guard, so the second try raises WS FULL. The flag has to be thread-local and saved, so that nested guards behave. Tests should pin down two cases. A display that fits only after compaction must now succeed. With no garbage, or when it still does not fit after compaction, it must still raise WS FULL.